The receipt window has no way to search. On the supplier page the list of suppliers can only be scrolled. There is no way to jump to a supplier by name, code or tax number (ИНН). On the contents page the document lines cannot be narrowed down to the ones whose goods name contains some text. Operators want the search field, the clickable mode label and the filter button they had on both pages. The label should cycle through the search modes and show which one is active. A bad search value should bring up a message and leave the current position unchanged.

Right now the supplier page builds the supplier list as just a paged grid over the "Klient_" view, placed straight into the splitter. The contents page ends its button row with a stretch and has nothing for searching the "Detail" lines. I want the search behaviour itself to live outside the widget so it can be tested without a UI. So I'm adding a small receipts::ReceiptSearch built over the context. It exposes supplierMode/nextSupplierMode, findSupplier, findLine, toggleLineFilter and lineFilterOn. The window builds one of these per edit and refreshes whenever a find succeeds. The mode label's text is the exact string the operator sees: ">>Имя==>", ">>Код==>" and ">>ИНН==>". The label cycles back to the name mode after the tax-number mode, so the tests should compare those strings directly.

For the window, I'll wrap the supplier grid in a left widget. That widget gets a row holding the LabelSeek label, an E_Locate edit and a Button28 filter button. The contents row gets LabelDetSeek, EditSeek and Button7, and while I'm in that row I also add a "Сертификат" button. The labels are clickable through an eventFilter override, and a showSearchState helper keeps the label texts and the on/off button captions in sync. The setup also gains an openBook callback, so main and the test fixtures have to pass it, even if only as an empty value.

The edge cases matter most for supplier lookup. A name search should match case-insensitively on the start of the name, because "ооо бе" has to land on the other supplier. In code mode, text that is not a number must not move the cursor. It should show only the prompt "inform|Сообщение|Неправильное значение параметра поиска!", which the test checks by clearing the prompt log first and comparing it to exactly that one entry. The line filter matches on a substring and ignores case ("коф" keeps "Кофе"). Toggling it with empty text turns it off and brings the full line count back.

The test adds a second goods item and inserts it into the document next to the existing line, and checks that there are two lines. It then turns the filter on and expects a single remaining line named "Кофе". Finally it turns the filter off and expects two lines again.